The rule for which games the lobby can start is an installed game whose type the games file knows. Today that rule is written out by hand in several places: the shell's install checks, the new-game dialog and the games settings page. Put it in one place on the config so these callers cannot drift apart, and cover it with a test.

Today the shell's gameInstalled checks both findInstalled(type) and findGame(type). anyGameInstalled loops over installed() and looks each id up with findGame. newGameDialog does the same loop to collect GameEntry values. GamesPage::refill does it again, keeping the installed index as item data. Four copies of one rule can drift apart. I'll give LobbyConfig a playableGames() that yields pairs of an installed index and a games index, in the order of installed(), plus an isPlayable(id). The pair matters because GamesPage needs the installed index, while the dialogs need the games entry. Returning only one of the two would force callers to look the other up again. findGame returns the first entry for an id, so a duplicated id in the games file resolves to its first entry. While in the shell, I'll also move the room player counting into LobbySession::ShownPlayers, so room() and the list row share it.

The test should write a local file holding an installation of an unknown id (77) and a known id (1), then check three things. Only one game is playable, with installed index 1 and game index 0. isPlayable is true for 1. isPlayable is false both for a known id that is not installed and for the unknown installed id.